This test file is not laid out the way the project's formatter lays it out. The statement that builds the `opisi` fixture rows and the `MessageBoxHandler` lambda signature run past the line-length limit. The file should match the formatter's output exactly, so format checks stay quiet and later diffs show only real changes. Behaviour must not change.

The fixture setup builds its SQL by joining string pieces with `year` spliced into the dates and the `year_of` column. The first `opisi` row and the lambda assigned to `ui::Application()->MessageBoxHandler` both sit on lines that are too long. I could hand-wrap them wherever looks nice, but the sibling files need the same pass in both directions. Over-long calls get broken there, and earlier hand wraps that now fit get joined back, as in `StepDateTimeElement` and the `MB_YESNOTOALL` test expectation. That tells me the goal is exact formatter output, not my own taste, so I take whatever breaks the formatter picks.

The one thing to watch is the SQL concatenation. The formatter reflows it so that `"), "` and `"(2, 2, 8, ..."` share a line, still separate literals joined by `+`. That is only valid because the left side is already a `std::string` through `year`. Evaluation is left to right, so the text produced is unchanged. No new test is needed. The existing tests that read the fixture rows and the captured `Messages` should pass as before, and running the formatter again should leave the file untouched.